A flight whose base is off the map has to leave the map at the end of its route, and where it leaves is wrong. A squadron moving to a new base off the map should fly out past that new base, on the far side from where it took off. A flight returning to its own off-map base should leave past that base, on the far side from the target it comes back from. Today the exit point does not reliably lie beyond the base the flight is heading to. That puts the last waypoint in the wrong part of the map and breaks the whole-campaign check that every waypoint is over the map or on an off-map flight's way out beyond its own base.

In ReturnOffTheMap the decision that a flight leaves the map is one combined condition. It covers an English home base with the British base option off, an English_Airfield new base, and an off-map home or new base, each paired with whether the squadron moves. When the flight leaves, the final NORMFLY line comes from GetOffMapPath, called with the trimmed takeoff position and the target location's position. For a move, the target is the new base. GetOffMapPath's own test says the path leads away from its third argument, so the exit probably lands on the far side of the takeoff point. That fits a flight that took off from its off-map base and returns there. It does not fit a move to an off-map base, which would then head out behind its old base instead of past the new one.

The fix is to pick the two points by what the flight is actually doing. First I split the condition into two named cases, returns_off_map and moves_off_map. For a return, the line runs from the target through the home base and out beyond it. For a move, the line runs from the takeoff point through the new base and out beyond it. I keep GetOffMapPath as the single place that computes the exit and only choose its anchor and direction per case. I could special-case moves inside GetOffMapPath, but that function knows nothing about squadrons, and its existing tests pin down its geometry.

Some edge cases need care. An empty SquadronNewBase must still not count as off the map, which the existing guard already handles. The English_Airfield and English_ home-base cases are tied to NormandyBaseOption and should fall into the same two branches. The flight index passed to GetOffMapPath may shift the point sideways for later flights, so the test tolerates some offset across the line. I also need to check that for a flight starting in the air, run.saved_takeoff still gives a usable position. The whole-campaign test now checks waypoints beyond the base, so that check and this routing have to agree.

The new test builds a BuilderCampaign with a second squadron, FS_2, and runs two cases. The first is a move from kAlphaAirfield to kFarAirfield, with SquadronMoveKind set to 2 and SquadronNewBase set to the far airfield's name. The second is a flight from kFarAirfield against kBravoTown. For each case it generates the mission, finds the FS_20_Way section and reads the position after NORMFLY on its last line. It then projects that point onto the line from the `from` location through the `beyond` location. The distance along the line, measured from the `beyond` point, must be ActionRadiusKm × 10000 metres within 1%. The sideways offset must be zero within 2% of that distance. This pins the exit to the far side of the destination base, not just to somewhere off the map.

The test needs ReadPosition and PositionAfter, which probably come from waypoint_text.h, and std::hypot from cmath. Both are new includes. Checking both the along and the aside distance, rather than comparing exact strings, keeps the test stable against rounding in the formatted coordinates.